Format_Number gets its exact decimal expansion from snprintf, so it depends on the C locale. If the process locale uses a comma as the decimal separator, the code looks for '.', does not find it, and the formatted number comes out wrong. The output should be the same whatever the locale is. It should also not depend on the C library printing doubles exactly.

Right now Format_Number prints fabs(value) with snprintf using "%.1100f" into a 1500-byte buffer. It then finds '.' in that string, joins the integer digits with `decimals` fractional digits, and reads the next character to decide rounding (half away from zero). printf honours LC_NUMERIC, so under a locale like de_DE the separator is ','. Then find('.') returns npos and the substr and indexing arithmetic break. The old comment also leaned on glibc in particular to print binary values exactly.

I'll use std::to_chars with chars_format::fixed and precision 1100. It ignores the locale, and the standard requires it to give the exact digits, so '.' is always the separator. Setting the locale to "C" around the call would affect the whole process and is not thread-safe, so I'm not doing that. 1100 places cover every digit of any double, and the buffer stays at 1500 bytes. I'll build the string from buf.data() up to res.ptr, because to_chars does not null-terminate. The unused intDigits and its (void) cast go away too. A test should set a comma-decimal locale and check that a value needing half-up rounding formats correctly, and that very small and large magnitudes still come out right.